When a download needs its partial file deleted, a failed deletion is silently ignored. This happens on restart, a start-over reply, a 416, a too-large refusal, or a 200 answering a ranged request. The job then resets or carries on as if the bytes were gone, and a later run resumes or appends to the wrong bytes. Such a failure should fail the job, with a reason naming the file and the system error.

Today the transfer task's private drop_part_file wraps remove_file in ignore_failure and then clears bytes_done, resumable, resumed_at_pct, etag and bytes_verified_on_disk. restart_download_job casts away remove_file's result and resets the same fields. refuse_too_large and take_whole also ignore the result. If the unlink fails, the job's record says "nothing on disk" while the old bytes remain. The next run would resume into them or append to them.

I'll put two helpers next to fail_job in the download manager so restart and the transfer task share them. remove_part_file_or_fail treats ENOENT as success, because an already-missing file is what we wanted. Any other error calls fail_job with a message naming part_path and the error, and returns false. drop_part_file calls it and then does the forced reset, but only on success. This needs cerrno, and fd_io moves into this file. The callers then stop rather than restart or resume.

Tests should pin down that a file that cannot be removed leaves the job failed, not reset. While touching start_over, I'll also allow only one start-over per task, so a second such reply fails.